The equaliser rebuilds all of its band filters and recalculates its output gain on every processing call, even though these values depend only on the active voicing and the sample rate. This wastes work in the audio path on each block. Ideally the coefficients and gain would be recomputed only when the voicing or the rate actually changes, and the audio output would stay exactly as it is today.

Right now CMyEqu::Process fetches CurrentVoicing() and SampleRate(), then calls SetFilter with a peak shape on each of the kBandCount bands. After the n <= 0 early return it also evaluates std::pow to turn fOutputDb into a linear gain. This happens on every call, although the comment only says the seven bands share their input, and nothing about them changes between blocks unless the voicing or the rate does. I'll cache, per object, the voicing pointer and the rate the bands were last set for, and refresh them only when either differs. I'll cache the output gain separately, keyed on the voicing pointer alone. Keying on the voicing's address is cheap, but it assumes a voicing's contents never change in place. That probably holds, since they look like fixed tables, but I still need to check it. Starting both cached pointers at nullptr forces the first call to compute.

The rate check uses !=, so a NaN rate never matches and simply recomputes each time. That keeps today's behaviour rather than sticking with bad coefficients. The band refresh stays before the n <= 0 return, as it is now. The header gains the four members, and the convolution's level calculation gets the same treatment. Tests should show that the output matches the current code, that changing the voicing updates both the bands and the gain, and that changing the rate alone updates the bands.